When a report is saved as a plain text table, every page's rows run together, so nothing in the file shows where one printed page ends and the next begins. Users who check the text file against the printout, or who process it page by page, cannot find the page breaks. A text export should separate its pages with a line holding only ";", placed between the last line of one page and the first line of the next. Spreadsheet exports should stay as they are, with no page markers.

Today the spill behind a table export takes each DisplayPage through add() and turns it into lines, with the first page handled a little differently. It buffers those lines as rows whose first word is a cell count. for_each_row reads the rows back and write_text_rows builds the text from them. Nothing in that buffer records where one page ended. There is also a second problem. export_table first tries Paginator::run_cells, the quicker path, and falls back to write_table only if that fails. I believe run_cells sends parts of the report rather than printed pages, so even if the spill marked each add() as a page boundary, the breaks on that path would land in the wrong places.

My plan is to mark a page end inside the spill as a row of zero cells. A real row always has at least one cell, so zero can mean nothing else. add() gets a new_page flag. It writes the marker before every page except the first, because page_index_ > 0 shows a page has already come in. That gives a separator between pages and none before the first. for_each_row reads a count of zero, calls an optional page_ends callback, and skips ahead. The text writer sets that callback to append ";\n". Spreadsheets never set it, so they come out unchanged. I prefer a flag in the stream over a separate list of page indices because the break stays in order with the rows it falls between.

TableExport::add passes new_page only for the Text format. A new add_part passes false for the run_cells parts. export_table then takes the quick path only for Spreadsheet, so a text export always goes through the full paginated run and its breaks match the printout. That makes text exports slower, which is the price of getting the breaks right. Any other callers of TableExport::add probably need a look to confirm they really hand in whole pages.

A test should export a report of several pages as text and read it back with Python's csv module. It should check that the number of ";" lines plus one equals the number of printed pages, and that the item keys in each section match those on the same printed page. The existing export-table tests also need to skip the ";" line when they check column width in text output.